Sound request helpers (play, prepare, free, init, pick random music, and the guarded "is sound playing" check) sit in the general-purpose `Util` grab-bag. That makes audio call sites hard to find and keeps `Util` bloated. Sound requests should live under their own dedicated home, and every caller should go through it with unchanged behaviour.

In this entity file, two places fire sounds through `Util::playSound`. `startRailBalance` picks `kRailSoundPlain` or `kRailSoundOther` depending on `found.subKind == 0` and passes it with arguments 1, 1. `launchFromSurface` plays `kLaunchSound` the same way when `player && onSurface`. The only thing that changes here is which namespace is named at each call. The sound chosen, the arguments and the surrounding conditions all stay exactly as they are. The wider need is to gather the audio entry points under `SoundRequests` so they stop living in `Util`. The same rename has to reach the other callers: `isSoundPlayingGuarded` in the menu click helpers, `prepareSound` in the front-end load step, `pickRandomMusic` in the options screen, `freeSound` in race unload, and `initSound` in the sound test fixture.

I'm moving the helpers rather than leaving forwarding wrappers in `Util`. Wrappers would keep two names for one thing and hide whether every caller has been moved. I still need to check the whole project for any leftover `Util::` sound calls before the old declarations go. No new test is needed for logic. The existing sound test, which now calls `SoundRequests::initSound(22, 100)` and observes the player's queue, should still pass. It would also be worth confirming that rail balancing and launch still queue the same sound ids as before.